Resetting a file's technical record through initfileinfo builds a whole fresh tfileinfo and moves it over the old one. Identification resets records often, so this costs more than it should. The record should be cleared in place, as metadata already is, with every field ending up exactly as in a freshly made record, and a test should prove it.

Today initfileinfo assigns tfileinfo{} to the record. Building that temporary and move-assigning it over the record frees every string buffer in data_string and then allocates again as the record is refilled. initmetadata already avoids this by clearing in place, and its comment gives the reason: every identification driver resets its record. I want the same for tfileinfo. So I clear each data_string entry, which keeps its capacity, fill data_string_deleted with false, set compression to FILE_COMPRESSION_UNKNOWN, set data to std::monostate, and reset crc_info to a default tcrcinfo. The risk is that a field added to tfileinfo later is forgotten here. I will add a note at the struct saying that initfileinfo has to reset any new field too.

The existing reset test only checks metadata. I will rename it to InitResetsEveryField and extend it. The test fills every tfileinfo field with a non-default value: strings, deleted flags, lossy compression, an audio variant, and a valid CRC of 7. It then calls initfileinfo and compares the record with a default-built tfileinfo. Finally it checks that data holds monostate and that crc_info is invalid with a CRC of zero.